Each editor panel (tracker, modulation matrix, envelope, LFO, effects, waveform preview) currently runs its own juce::Timer, each at its own rate: 16 ms, 50 ms, 83 ms, and so on. The editor therefore holds a handful of independent timers that wake at unrelated times and cannot be throttled or paused together. The panels should instead be advanced from the editor's one periodic update. Visible behaviour must stay the same, and tests and benchmarks should still be able to step a panel by hand, deterministically.

Today each panel inherits juce::Timer, starts it in its constructor and overrides timerCallback(). KestTrackerPanel calls startTimer(50), KestModMatrixPanel calls startTimer(83), and WaveformPreview and KestEnvelopePanel call startTimer(16). The tests treat timerCallback() as a public "advance one frame" hook, for example when the tracker fixture checks typed-text clearing and step fade start times. So the test code is tied to the timer base class, even though the work inside is plain per-frame polling.

I am dropping the Timer base and renaming the polling function to a plain tick(). The editor's own timer then drives every panel. The matrix only needs its route-state check about every 80 ms, so it carries tickDivider = 5, which lets the editor call it on every fifth tick instead of every tick. The envelope panel's callback only repainted, so it goes away entirely. Without its own timer the LFO panel no longer knows when it has been hidden, so visibilityChanged() resets the phase trail and random preview on show. That keeps a stale trail from being drawn. The preview still builds once in its constructor through tick().

The tracker tests keep the same assertions and only call tick(). Typed text must survive the panel's own writes, must clear when a preset loads or the host changes that same cell, and must stay when a different cell changes. A step's fade must restart only when the playing step changes, and an out-of-range step such as 99 must be ignored. The benchmarks and the other panel tests get the same rename. The editor's timerCallback wiring still needs a careful look.